The program is slow to start, and much of that time goes on fonts. Every control asks for the Japanese gothic face the display was designed in and then a list of fallbacks. On a machine without the first face, the font system searches every installed font again for each size and script the controls use. Setting up each control's colours also costs more than it should.

Start-up should be faster while the window looks the same. Captions must still draw in a Japanese gothic face, and entry boxes inside white-captioned frames must keep the system's text colour in every colour group. The start-up benchmark and the program should both report first paint only once the whole window, controls included, is on screen.

Today `gothicFont` gives every font the same six families, starting with "ＭＳ ゴシック" and ending with the Noto CJK faces. On most non-Windows machines the first names are missing. Qt then resolves the list by searching through every installed font, and it does this again for each point size and script the controls use. `buildControls` calls `applyRow` once per row, and each row with a point size builds a new font. So the same failed lookup repeats across the whole form, and that is where most of the start-up font time goes.

My fix is to ask the font database once which of the wanted faces is installed, and hand the font only that one name. I'll keep the wanted list as its own function so the test can check against it. A separate pure function takes the wanted list and an installed list and returns the first match, alone. Because it takes the installed list as input, it can be tested without depending on the fonts a machine has. The comparison ignores case, since installed names can differ in case from ours. It must be an exact match, not a substring, so "IPAGothic Extra" does not count as IPAGothic. When nothing matches, including when the installed list is empty, it returns the whole wanted list. Qt's own fallback can then still look for a Japanese face, so the captions never turn into boxes.

`gothicFont` gets a third parameter for the families, defaulting to empty. When it is empty, the function looks the face up itself, so existing callers keep working. `buildControls` looks the face up once before its loop and passes it down through `applyRow`. I'd rather take this explicit route than cache the answer in a static, because a static would hide the installed-font state from tests and would never refresh.

The palette has a similar cost. `explicitPalette` builds a fresh QPalette and calls `setColor` for every group and role. That is a lot of writes per control, and each one leaves the widget with its own detached palette. The writes exist only so that every role counts as set on the widget, so that none are inherited from the container. Setting the resolve mask to all ones on a copy of the source gives the same effect: every role is marked as the widget's own. The copy also stays shared with the application palette instead of being rebuilt. I need to be sure the mask covers all three colour groups and not just the active one, because an inactive window is exactly where an entry box could quietly pick up the frame's white text.

The start-up benchmark also needs attention. The probe in the program prints "first-paint" on the window's own paint event. That event arrives before the child controls are painted, so it reports too early. I'll defer the print with a zero-length single-shot timer so it fires after the whole window has painted and flushed. I'll do the same in the floor program so the two measurements stay comparable.

Tests should pin down the following. The display label's font has exactly one family, that family is in the wanted list, and it is installed. Kanji still render through `inFont`. Each exact-name case of the pure function should have its own data row, including the case-only difference, the substring name, and the empty installed list. A new test should also check that entry boxes like `Txt_Time_Min` sit in a parent whose text colour is white, yet their own Text colour equals the application palette's in the Active, Inactive and Disabled groups.